Welding a file's vertex to a surface runs for every vertex reference a file makes, so a repeat lookup should be as cheap as possible. Today every lookup, even for an index already welded, pays for an out-of-line call and a detour through the vertex's number back into the surface's vertex list. Repeat lookups should return the known vertex directly, with unchanged results.

Right now Weld always does the full call. It first checks whether the surface changed and, if so, probably starts a new epoch. On a hit in epochs_ it rebuilds the pointer as &surface.vertices[numbers_[fileIndex]], which quietly assumes a vertex's number is its position in that list. I want the hit to be a small inline check in the header: same surface_, index within epochs_, and epoch matching. It then hands back a stored Vertex* in welded_. Everything else, including the surface switch, FindOrAddVertex, growth and bad_alloc handling, moves into a private out-of-line WeldAfresh. Storing the pointer also drops the number-equals-index assumption. It does hinge on vertex addresses in Surface staying stable while vertices are added, and I still need to check how vertices is stored.

Null results and non-finite points stay uncached, and a failed resize still returns the vertex without recording it. welded_ grows before epochs_, so epochs_ alone bounds valid entries. Tests should pin down several things: a repeat index returns the same pointer, a switch of surface forgets old entries, non-finite points never hit the cache, and indices far past the current size grow correctly.